The two exit-wait tests each open with the same dozen lines. Each starts the main frame, adds one player (number 1, "店頭1", 127.0.0.2), installs a worker factory that makes endless workers, starts a transfer to that player, and waits until a worker is sending. The copies can drift apart, and adding a third test means pasting the block again. The setup should be written once in the fixture, and each test should begin from "a transfer is running". A failure during that setup should still stop the test, as it does now.

Today, ClosingStopsTheRunningTransferAndJoinsIt and TheFrameGoesOnlyAfterTheTransferIsJoined each build their own state. Each gets a CMainFrame from startFrame() and adds the player record to the player XML. Each keeps a local std::atomic<int> running, registers a factory that wraps EndlessWorker around it, calls StartTransfer({1}, &frame->GetRequestList()), and waits up to 5000 ms for running to reach 1. The two blocks differ only in cosmetic ways. The first keeps a reference to the manager in a local, and the second calls GetTransferManager() each time. The tests themselves care about what happens after that point: ExitApplication with the 5013 prompt answered IDNO in one, and ExitInstance without the exit routine in the other.

I'll move this into a protected fixture method and make frame and running fixture members. The factory lambda currently captures running by reference from the test's stack. That is fine while the test lives, but a helper that returns would leave the reference dangling. So running has to outlive the helper, and as a member it lives as long as the fixture. The lambda can then capture this. The same goes for frame, which the tests still use afterwards.

The helper uses ASSERT_NE, ASSERT_TRUE and so on, so it must return void. A fatal failure inside it only leaves the helper, not the test. Each test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or a worker that never runs still ends the test before it touches a null frame or waits on a transfer that isn't there. I could have returned a bool and asserted on it instead. The void-plus-wrapper form keeps the gtest messages that point at the exact failing line, and the same pattern is being used for the schedule/calendar-row helper elsewhere.

There is also a lifetime question. Workers hold a reference to running, and the fixture's TearDown runs some cleanup before ShellTest::TearDown(). The member is destroyed only after TearDown finishes, so any worker still alive during teardown sees valid memory. That is no worse than the local was, and probably better. The first test keeps its local manager reference after the call, since its later lines still use it.

No production code changes. The check is that both tests behave exactly as before: the transfer really is running before the exit path starts. A deliberately broken setup, for example a wrong player number, should fail at the wrapped call rather than later. New exit-wait tests can reuse the helper.